A peer can keep sending CRCERROR frames while reading nothing back. Each one makes the server resend a full data frame, so the outgoing buffer for that socket grows without limit. Such a connection should be dropped once its unread output gets large, instead of using more and more memory.

Today the writer returned by SocketWriter checks only that the target socket is still connected and then calls write. Every CRCERROR naming the in-flight frame queues a full resend. A peer that stops reading its side therefore makes bytesToWrite grow for as long as it keeps asking. Under the protocol a well-behaved peer has at most one data frame outstanding, so a large backlog means the peer is misbehaving. I'll put a limit in the header, kMaxUnsentBytes at 1 MiB, and note in the file comment that a socket which would go past it is closed. Checking bytesToWrite plus the frame size before writing fits in the existing write lambda.

Aborting directly is risky, because this write can run inside a read handler on the owning thread. I'll queue the abort on the event loop and keep a QPointer-style guard on target. The test should pin down that a peer with a tiny read buffer, sending bursts of CRCERROR for an unacknowledged game record, gets disconnected. After that, active connections and packet threads should drop to zero.